Restarting the Chromium engine currently has no way for the caller to say how long to wait before the browser is brought back up. Callers need to control that delay per restart, for example to back off after repeated crashes, while keeping the existing restart-then-refocus behaviour.

Right now ChromiumController::restart takes only a RestartDone callback and forwards to core_->restart. It wraps the callback so it bails out if the controller is gone (checked through a weak_ptr to alive_), calls move_focus() only when the start succeeded, and then reports the status. Nothing in this path lets the caller choose a delay, so any waiting has to be fixed inside the core or left out entirely.

I will add a std::chrono::milliseconds pause as the first parameter and hand it straight to core_->restart. The controller does no timing itself, because the core already owns the restart sequence. The liveness guard and the conditional refocus stay exactly as they are. Since this is an override, the EngineController interface, the core's restart, any other engine controllers and every caller probably have to change together. A test should check that the pause reaches the core unchanged. It should also check that a zero pause still restarts, that focus moves only on success, and that done is not called once the controller has been destroyed.